The training-data panel's common-data action and the post-filter's outlier-removal action are each kept as one value on the scene preset: a request code, and the filter block. The render loop reads whichever values are there when it gets to the step. If a user presses twice, or changes the filter settings, before the loop serves the first press, the earlier request is lost or is served with later settings. I want every press served once, in order, each with the settings it had when pressed, and anything still waiting dropped when the preset is reset.

Right now GenerateCommonData(preset, visualizer) checks preset.m_CommonDataRequest against kOpacityVolumeRequest. Scene_morvane::UpdateRadianceFromGBuffers(preset) branches on preset.m_FilterPreset.OutlierMode. Both run as after-the-frame steps, gated by the m_GenerateCommonData and m_UpdateRadianceFromGBuffers flags. The flag only says that something is waiting. The payload is whatever the GUI thread last wrote, so two presses between serves collapse into one, and the payload can already have been overwritten. The cause is that the request and the preset field it reads are the same storage.

I will give ScenePreset two pending-request queues, built on a small PendingRequests utility: one of int32_t codes and one of FilterPreset. PostCommonDataRequest and PostOutlierRequest take m_EditMutex, store the value in the existing field so the panel still shows the last one, and queue it. TakeCommonDataRequests and TakeOutlierRequests return everything waiting, oldest first, and leave the queues empty. A post equal to the last one still waiting folds into it, so repeated identical presses don't pile up. A different request in between still separates them.

The two functions then take a single request each. GenerateCommonData gets an int32_t, and UpdateRadianceFromGBuffers gets a const FilterPreset&. The render-loop steps iterate with a serveEach helper that runs every request and reports true only if all succeeded. It does not stop at the first failure, so later requests are still served. ResetToDefaults must drain both queues. The GUI callers that set m_CommonDataRequest or m_FilterPreset directly probably need to switch to the Post functions, and that still needs a look. The OpacityScene test fixture should stop setting m_CommonDataRequest and pass the code directly. A new test should pin down the order and folding (1,1,0,1 gives 1,0,1), that the last value stays in the preset, that a second take comes back empty, and that reset clears the queue.